When HiGHS leaves an LP undecided even after every from-scratch rerun, the last resort of solving it as a relaxation with costed artificial columns is only reached one way: solve() catching the undecided-LP error. A run that ends with HiGHS's own breakdown (a solve, presolve or postsolve error, or no status at all) never gets that last chance and simply fails. The relaxation should be the final step of the same ordered sequence of rescues that a run already goes through. The tight-tolerance re-solve should keep using only the plain reruns.

Right now run() does three things. It takes HiGHS's model status, and treats an "unknown" whose solution passes isOptimalBasicSolution as optimal. It then loops over the Retry ways (Afresh, WithoutPresolve, OtherSimplex, Loosened), stopping once a run decides the LP. Last, it throws through throwUnsolved or throwStatus. The relaxation, solveWithArtificials, sits outside all of this. It is reached only from solve(), in a catch of UndecidedLp, and it returns true if it succeeds.

That placement causes the gap. A run that HiGHS itself broke on ends with a status that isFailedRun recognises. The reruns are tried for it, but if they all fail too, the error that comes out is probably not UndecidedLp, so the catch never fires and the relaxation is never tried. The relaxation is also tied to one caller. Any other path that calls run() and wants the full rescue has to repeat the try/catch. The rescue really is one ordered sequence, and its last step belongs in that sequence.

So I'll pull the loop out of run() into a rescue() method that walks an extended list of ways, with Relaxation added after Loosened. The test for whether a way is still needed goes into leftUndecided(). For the reruns it keeps the old condition exactly: either a failed run with an error status, or no error plus an undecided status or (for Afresh only) a broken ray. For Relaxation it takes any status that isUndecided or isFailedRun accepts, whatever the HiGHS status is. I'll change the loop from break to continue. Once one way decides the LP, leftUndecided is false for every later way anyway, so the result is the same, and Loosened, when loosenRows fails, can simply skip its rerun. The "unknown but optimal basic solution" reading becomes modelStatusOf(status), so every rerun uses it too. isUndecided and isFailedRun move into the shared detail header, because rescue() lives in the other source file.

Not every caller wants the relaxation. solveTightly() reruns at the tightest dual tolerance and then reads results or falls back to the usual tolerance. A relaxation there would silently replace the LP's results mid-comparison. So run() takes a Rescues argument: All by default, and Runs for both calls in solveTightly. That is better than a boolean, because the header can say what each option covers.

In solve() the try/catch goes away. A successful relaxation shows up as status Ok with model status Optimal. verdictOf then gives Optimal, but the relaxation has already stored its results. readResults() and the hiddenGain/solveTightly step must not run over them. I'll check objectiveHeld_ right after verdictOf and return early. I still need to confirm that solveWithArtificials sets objectiveHeld_ and that it is cleared at the start of each solve, so a flag left over from an earlier solve cannot skip readResults. Where the relaxation fails, the model status stays undecided or failed, and run() throws as it did before.

Tests should cover these cases. An LP whose runs all end with a HiGHS solve error now gets its answer from the relaxation. An undecided LP is still rescued, and its results come from the relaxation rather than from readResults. solveTightly never invokes the relaxation. A failed relaxation still throws the undecided error. The order of the reruns and the broken-ray case for Afresh behave exactly as before.